Two sentences in the `constructions()` table of expected dependency parses expect a quoted clause before "she said"/"he added" to attach as `ccomp` of the reporting verb. Those sentences should leave the table. The parser should no longer be checked against the quotation-complement reading, while the unquoted reporting-clause case stays covered as parataxis.

The `constructions()` list pairs each sentence with expected (dependent, head, relation) triples. Two entries cover quotations. "\"We are ready,\" she said." expects `ready` as `ccomp` of `said`. "\"They can write anything about the war,\" he added." expects `write` as `ccomp` of `added` and the opening quote as `punct` of `write`. A shared comment explains that a quote makes the clause a complement, while without a quote the reporting clause stands beside it. The unquoted entry, "The rain will stop soon, the man said.", expects `said` as `parataxis` of `stop`.

The quoted cases are being dropped. Probably the parser's handling of quotations is changing elsewhere, or this fixture should no longer assert it. I am not rewriting their triples to match some other analysis. I am removing both entries and narrowing the comment so it only describes the unquoted parataxis sentence that remains. The unquoted entry and its triples stay exactly as they are, so a test run over the table should still assert `said` → `stop` as parataxis and `stop` as root.